The kernel tests each hand-roll their own try/catch to check that an operation throws a KernelError of a given kind, sometimes with a given message. The wanted outcome is one shared way to express that expectation across the test files. It should report failures consistently and tag each one with which case failed.

In the exact-kernel test, each operation in the list runs inside a try block. If it returns, the test adds a failure saying only "an operation succeeded", without saying which one. If it throws KernelError, the test checks the kind is unavailable and the what() text is "Geometry kernel unavailable: OCCT is not linked in this build". Any other exception type escapes the loop and is not handled. The mesh boolean, bridge and extrude tests repeat the same pattern with small differences. I want one shared helper in a support header, test::throwsKind<KernelError>. It takes the callable, the expected kind and an optional message, and returns an assertion result, so each caller writes EXPECT_TRUE(...) and streams its own case label after it.

I'm choosing a returning predicate over a macro or an EXPECT-style helper so that the failure message can carry the loop index, which the current message lacks. I'll switch the loop to iterate by index for the same reason. The helper still needs to fail cleanly when the callable returns normally, when the kind differs, and when the message differs. What it should do with an exception of the wrong type still needs a decision.